When several modules answer at the same IP address and the unprivileged CLI cannot make static neighbour (ARP) entries, a `login`, `reboot` or `default` aimed at one of them can send a password or command to whichever module happens to answer. Nothing of that kind should go to an address like that. The module should be reported as skipped, and the JSON reason should say how many modules answer at which address and that nothing was sent. Only a plain `set` is blocked today.

Today `SkipReasonWords` turns a `SkipReason` into text using only the record and the action. `OutcomeTracker::Of` passes the login skip or the action skip through it. No reason covers "shares its address with other modules and cannot be told apart." On the CLI side, `CanReachAlone` runs only for a plain `set`. It counts records with the same IP and refuses with a message on stderr. Other actions go ahead and send to the shared address. The login phase needs to skip such modules and report why, and the outcome summary has to carry that reason.

I'm adding a `SkipReason::CannotTellApart` case. Its wording includes the number of modules at the address, so the count has to reach `SkipReasonWords`. I'll pass it as a fourth parameter, `modules`, defaulting to 0 so other callers don't change. I'll store it in the tracker's per-record `Track` as `sharing`, set by a new `OutcomeTracker::CannotTellApart` that records the count under the lock and then calls the ordinary `Skipped`. I could have formatted the whole string at report time and used `SkippedBecause`. I'm not doing that because it would put the reason in `skipWords`. `Of` consults `skipWords` only after `loginSkip`/`actionSkip`, so a later action skip would mask it. Keeping it as a real `loginSkip` keeps the login reason first. If the count is 1 or less, the text says "several" rather than a misleading number.

The CLI's prompts object forwards `CannotTellApart` to the tracker. `CanReachAlone` should then apply to every `set`, since the login has already skipped these modules. The lab test should pin down three things for each of login, reboot and default: exit code 3, a single skipped result with the exact reason string naming the count and the address, and no permanent neighbour entries left behind.